The console accepts the management switches /ENABLE, /DISABLE, /RESET, /STOP, /STOPALL and /LIST, but they do nothing. After connecting to the agent service, the run returns without sending anything, so an administrator cannot enable or disable the agent, clear its file cache, stop one build or every build, or list the running builds from the command line. There is also no /CLEARBUILDCACHE command to clean the build cache. That clean has to stop the build cache service first and start it again afterwards if it was running. Each command should print its result and end with a meaningful exit code.

Right now RunCommand parses the switches and connects to the service. If any management switch is set, it hits a comment saying those commands are handled by their own unit and returns, and that unit does not exist. A management switch therefore ends the run without asking the agent anything. I'm replacing that early return with a dispatch chain over enableSwitch_, disableSwitch_, resetSwitch_, stopSwitch_, stopAllSwitch_ and listSwitch_, with DispatchBuild as the final else. Each management command prints its result and ends the run (Finish, StopLoop or Fatal) before it returns.

These commands need two ways to reach the pipe. One is a request that waits for a reply: the status query, the stop request and the list request. The other is a post that needs no answer: enable, disable, reset, and the build cache stop and start. I'm adding virtual ServiceRequest and ServicePost. ServiceRequest returns nullptr when no reply arrives and raises on pipe errors. ServicePost returns the number of bytes sent, or 0 when the pipe is closed or broken, and a post that cannot be sent ends in Fatal. Both are virtual so the capturing test console can script an agent. For the same reason I'm exposing SetServiceStatus, so ConnectToService, real or test, can store the status reply. /ENABLE and /DISABLE check that reply's AllowEnableDisable before posting, and both go through one SetAgentEnabled helper. ShowAgentStatus's comment now says that without a reply the coordinator counts as not connected.

/STOP takes StopBuildId, where all zeros means the one running build. StopBuild parses "{GUID}" text and raises "Invalid build ID " plus the quoted text when the text is not a GUID. It returns the exit code stored in lastStopExitCode_: 2 when sent, 3 when refused. /STOPALL stops the builds in the order the service lists them, and its exit code is that of the last stop. /LIST prints "1: {GUID} (Caption)" for each build.

/CLEARBUILDCACHE is different enough that it is checked in RunCommand before StageC_ServiceSwitches. I'd rather have it fail early if the user lacks rights to the agent's machine settings than reach the agent first. Next it reads the state of "Orvane BuildCache" with query-only access through a virtual QueryCacheServiceState. It asks the agent to stop the service and waits until it has stopped, at most cacheServiceStopTimeoutMs_. That defaults to kCacheServiceStopTimeoutMs (30000) and has a setter so tests don't wait 30 seconds. Then it cleans the cache and asks for a restart only if the service was running before. It prints "Build cache cleaned." on success or calls Fatal("Build cache clean failed."). I can't simply stop the service myself, because the agent owns it, so the stop goes through the agent. I still need to look at what the clean itself does and where the cache directory comes from; the agent's buildcache_service_config.json is the likely source.

Edge cases to cover: a service that never stops before the timeout, a service that was not installed or not running (no restart), posts that fail, a missing status reply, a malformed GUID, and /STOPALL with no running builds. That last case needs a look at what exit code it should give.

For tests, the capturing console gets an agent function, recorded posts and requests, postsFail, and a simulated cache state that responds to the stop and start posts. A black-box test against the real agent should run /LIST with two builds, the stop commands, and a cache clean that restarts a supervised fake service. It should check that a new instance starts and that the cache contents are gone.